When the production class registered under CLSID_KVEProduction can't draw a menu, adding a menu currently fails as if a null pointer had occurred, and the log only names a variable. It should fail with E_NOINTERFACE and say plainly what the production lacks. Adding titles should keep working.

In CMenu::Make I create the production, then QueryInterface it through CComQIPtr for IKVEMenuComposition and IKVEProductionXml. If either is missing, CHECK_NULL_TEXT bails out with text like "(IKVEMenuComposition*) composition". That reads as an internal null-pointer bug. Its HRESULT is probably a pointer-style failure, though I should check the macro to confirm. The real cause is a production that does not support the interface, and COM already has a code for that: E_NOINTERFACE. Callers like AddMenu should pass that code on along with a readable reason. I don't want to write an if/LOG_HR block at every call site. Instead I'll add a small RequireInterface helper next to WriteProductionXml in the objectmodel namespace. It takes an IUnknown* and a description of what is missing, and CHECK_HR wraps the call.

CTitle::Make makes the same IKVEProductionXml check, so it should use the helper too, for consistent wording and a consistent code. A test should register a production class that implements only IKVEProductionXml. It should check that AddMenu returns E_NOINTERFACE and that AddTitle still returns S_OK, so the refusal stays limited to menus.